The header comment explaining how the output block is sized still says "the vector" never moves, though the code it describes may no longer hold its output in a vector. Its line breaks are also ragged. The comment should name the storage accurately so readers aren't misled.

The comment at the top of the file explains why every move of the output is costly. It says the first block is therefore sized from a plausible gzip member size field when there is one, and otherwise from a few times the input up to a bound. It also says a growth goes at least as far as the output so far promises. All of that still holds. One detail is off: it says a single member is decoded "without the vector ever moving". The output storage is probably no longer a std::vector, or at least the comment shouldn't commit to one. So I'm changing that to "the container", which stays correct whatever holds the bytes.

While editing, I'm refilling the paragraph, because the third line breaks early and looks odd. This is a comment-only change with no behavioural effect, so no test is needed. I should still check that "container" matches the type the code actually uses, and reword if it needs to be more specific.